The idle-at-title benchmark compares our game's CPU use with LÖVE's, but its ratio lumps in the CPU time our vertical-blank waits burn spinning between the end of a frame's work and the next blank. That time is pacing, not drawing, so the ratio can't tell whether the game does too much work per frame or only waits expensively. I want the benchmark to also report how much of the game's CPU went to spinning, and a ratio with that taken off. I also want to run an older build alongside the new one in the same rounds, so the comparison isn't skewed by machine drift between separate runs.

Today Measure starts a program, waits kSettleSeconds, and then measures over the span. It records the process CPU of every thread and the X server's CPU, and counts stdout lines that start with the frame marker once counting is on. BM_IdleFrameAtTitleVersusLove alternates tolvic_observed and LÖVE for five iterations and sums the results. It prints a per-round line and sets counters, ratio among them, as gameCpu over loveCpu. Nothing in that separates frame work from pacing. A wait for the next blank spins, so a game that draws cheaply but spins looks just as expensive as one that draws expensively.

The observed runner is getting a hook for this. When QZ_OBSERVE_SPIN is set, it installs a thread-CPU clock as g_pVBlankSpinClock and prints ` spin_us=` with the cumulative g_VBlankSpinMicroseconds in every step line. The count is cumulative, so I don't sum per-line values. I keep the last reading seen before counting starts and the last reading inside the span, and the difference over 1e6 is the spin in seconds for the span. Frame lines have to be parsed while not counting too, which means the loop now checks the marker first and only then branches on counting. A SpinField helper returns -1 when the field is missing. If either endpoint is missing, Sample.spin stays -1, so LÖVE samples and builds without the hook report "not available" instead of zero.

One edge case: if no frame line arrives before the span opens, spinBefore stays -1 and the sample gets no spin. I prefer that to guessing zero, because guessing would inflate the spin by everything spent during settling. The spin is thread CPU of the waiting thread, while the game's cpu covers all threads. Subtracting one from the other is still fair, since the spin is part of the process total. ratio_without_spin is therefore (cpu − spin) over LÖVE's cpu. It comes out as -1 when the spin wasn't reported, and the aggregate counters tolvic_spin_cores and ratio_without_spin appear only if every round reported a spin.

For the baseline, QZ_IDLE_BASELINE names another build's tolvic_observed with its game.ios beside it. To support that I factor game launching into MeasureGame, which takes the directory from the binary's path. The benchmark itself now calls it too. The baseline runs between the game and LÖVE in every round, so all three are measured within the same minutes. A baseline that ends early or draws no frames skips the benchmark the same way the main programs do. The baseline gets its own ratio and ratio_without_spin in the round line and a baseline_ratio counter. If the older build lacks the spin hook, its without-spin ratio just prints -1. When no baseline is set, b is a default Sample whose cpu is -1. baseCpu then accumulates that -1 each round, but the counter is only set when a baseline exists, so the stray value never surfaces.

The alternative of having the game subtract its own spin and print a net figure would hide the raw number. Keeping the raw CPU and the spin separate makes both visible. QZ_OBSERVE_SPIN has to be set in the benchmark's environment along with the existing QZ_OBSERVE_TITLE_AT. The header comment should describe the new outputs and the baseline variable.

Test points: a frame line without ` spin_us=` must give -1, not 0, and a Sample with spin -1 must give ratio_without_spin -1. The spin delta should use the pre-span reading, so settling time isn't counted. Running with a baseline should yield three programs per round and a baseline_ratio counter, and running without one should show no baseline output at all.